Three windows follow the open collection to keep their contents current: the link-check results, the find window and the duplicates window. Each one carries its own copy of the same watching code. That covers category changes arriving through the tree's item model, and link-list changes noticed by comparing a version number just before the program goes idle. The copies have started to drift apart in small ways. The watching should live in one shared place so that every window behaves the same and a fix reaches all of them.

Today LinkCheckResults::watchCollection connects to the thread's QAbstractEventDispatcher aboutToBlock signal. It wraps a lambda in ReportErrors and calls followCollection when m_listsVersion differs from TStringList::LastVersion(). TFindWindow and TDuplicatesWindow do the same, with an extra isVisible() guard. They also each connect rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset and dataChanged on the tree model to one ReportErrors-wrapped callback. The code is the same except for the condition and the action, which is why the copies can drift.

I'll put two helpers in a shared header, main/CollectionWatch.h. WatchCategories takes the receiver, the tree model (possibly null) and an action, and makes the six model connections. WatchLinkLists takes the receiver, a predicate and an action, and hooks aboutToBlock. Keeping the predicate separate from the action keeps each window's own guard at the call site. The result window has no isVisible check, and the other two do. The helpers must still wrap the callbacks in ReportErrors, so exceptions get reported as before. They must also use the receiver as the connection context, so the connections end when the window is destroyed. They must do nothing when the model is null or there is no dispatcher. The result window keeps its own modelReset-to-close connection and stays off WatchCategories, because its categories behave differently.

Each of the three files then includes the new header, and the QAbstractEventDispatcher include goes away. A test should check three things. A link-list version bump triggers the action only when the predicate holds. A null tree is tolerated. No callback fires after the window is gone.